Converting HTML with many styled elements spends too long applying styles. A page styles thousands of elements from a few hundred shared style dictionaries, yet every element re-reads its dictionary from scratch: it finds each known property, turns each value into text and lowercases keywords. It also copies font-family lists and edge-inset values only to read them. Shared dictionaries should be read once per conversion and reused. The output must not change: relative sizes still follow each element's parent, keywords in capitals still read as lower case, and later elements with the same class are styled like the first.

Today `applyStyleDictionary` builds a `FoundStyleValues` from the dictionary every time it runs. It walks all `kStylePropertyCount` table entries, picks each value or its fallback, and turns it into text through `cssValueText`, or through `lowercaseString` for keyword properties. Only then does it call the property's `apply`. It then pulls border width, border radius and the CoreText font name out as extras. None of that text depends on the element: it is a function of the dictionary alone. Elements styled by the style sheet's merged dictionaries arrive through `applyStyles` holding a `shared_ptr` that other elements share. So the same conversion repeats once per element, and that repetition is the cost.

I want to split the per-dictionary work from the per-element work. I will gather the index and text of each property, plus the three extras, into a small prepared record. The handlers still get the element and the dictionary and do their own resolution. So `font-size: larger` still resolves against whatever size the element inherited, and the result stays correct across parents. Only the text-making and lowercasing are shared. I will key a cache on the dictionary's address, but only when the dictionary is the element's own `m_styles`, because that is the case where sharing is likely. A dictionary passed in some other way is copied into `m_styles` as now and prepared just for this element. That keeps the old behaviour where no sharing is possible.

Keying by address raises one hazard. If a dictionary is freed and another is allocated at the same spot, it would get stale results. To prevent that, the prepared record holds a `shared_ptr` to its dictionary, so the address cannot be reused while the entry lives. The cache is `thread_local`, which avoids any locking. To keep it from growing without bound over long runs, I will cap it at 1024 entries and simply clear it when full. That is crude but cheap, and a page's few hundred shared dictionaries fit well under the cap.

While I am here, a few other copies are pointless. `familyNames` builds a fresh vector even when the value already is one. Returning a `std::span` over the list, or over the single string, avoids that. `containsName`, `applyFontFamily` and `resolveFontFamily` then take spans too, and their declarations in the header must change to match. In `parseEdgeInsets` a single value can be viewed in place, and only a list needs joining. `applyBoxStyles` already receives views. I will skip `floatValue` for empty text, which means zero, and otherwise pass the view directly; `floatValue` probably needs to accept a view, which I should check. The ad hoc `hasPrefix` and `hasSuffix` calls can become the standard `starts_with` and `ends_with`. In `applyFontFamily` I will copy the key's bytes rather than take them, so the key stays intact.

The edge cases are these. Empty dictionaries still return early. Properties with `KeywordCase::Unread` still get an empty string. The `m_textAttachment` alignment step and the font-name step still run after the properties, in the same order as before.

The tests should pin down what sharing could break. One rule such as `.x { font-size: larger; font-weight: BOLD }` applied under parents of 10px and 20px must give different point sizes. A third element back under 10px must match the first, which proves that nothing element-specific leaked into the shared record. The capitalised keyword must still produce bold.